Several threads change the amplifier's operating point without coordinating. The decoder writes the attenuator, the selected antenna and the AN state from replies. Other threads, such as frequency following and autotune, read and reset the same values. A decoder update can land between another thread's check and its write and then get lost or overwritten. Every change to these fields needs to happen as one consistent step.

Today the decoder stores the reply values straight into `Works`. The status reply sets `attenuator` and `attenuatorShown` after comparing `attenuator` with `pads`. "SA" sets `antennaIdx` when `c2` is '1' to '3'. "AN" sets `anState` from `c2`. These are relaxed atomics, so each store on its own is fine. But FollowFrequency reads `anState` and then resets it, StartAutotune resets it, and the bypass command sets `attenuatorShown = 4`. One thread's check-then-write can interleave with another thread's write, so the result depends on timing. A single owner is not practical here, because the link, trx and tuning paths each really change these values. So every change takes one operating-point lock, the one the other writers now take as `OperatingPointLock` on `OperatingPointMutex()`.

In the decoder I take the lock around the status compare-and-set block, and around the antenna store only when the index is valid. For "AN" I scope the lock to the `anState` store and keep the `anFlags` update outside it. A test should run the decoder's AN or attenuator update concurrently with FollowFrequency resetting `anState`. It should check that the final value always matches the last write to get the lock, with no mixed result between `attenuator` and `attenuatorShown`.